An effect model folder is recognised only when its description file is spelled exactly like the folder name plus ".xml". A model named "robot" that ships "Robot.XML" is never listed or found by identity. Match the description name ignoring case, and prefer the exact spelling when it exists.

Right now DescriptionPathOf just joins the folder path, the folder's own file name and ".xml". On a case-sensitive file system a description spelled differently, such as "Robot.xml" inside "robot", never loads. The lookup should first check whether the exact spelling is a regular file and return it if so. If not, I list the folder's files, hidden ones included, and pick an entry whose name equals the wanted name ignoring case. I don't lowercase the path, because the file system decides which spellings actually exist. When several spellings match, I take the smallest in code-point order, so the result does not depend on the order the directory lists its entries. When nothing matches I still return the exact spelling, so callers keep getting a stable path that simply fails to load.

Edge cases: a directory named like the description must not count. That is why the exact check uses isFile() and the listing filters on QDir::Files. Near misses such as "robot.xml.bak", "robots.xml" or "Robot.txt" must not match either. The header comment should say the name is compared ignoring case. Tests should cover a single odd spelling, several spellings where the exact one wins, several without the exact one where the code-point minimum wins, no match, and the directory decoy. They should also check that listing and FindByIdentity agree with the chosen file.